When a confirmation question's answer starts long store work, the progress bar lets the event loop turn, and the question's box can be deleted in the middle of its own answer handling. The box should stay alive until that handling is over, then go away.

Today AskConfirm builds a QMessageBox with Qt::WA_DeleteOnClose. It opens the box and connects a lambda to its finished signal. That lambda either calls pendingConfirm_(result) or, with nothing pending, clears the dialog mask. The answer can start long store work, and the store progress bar processes events while it runs. Closing the box on the click has already queued its deletion. So when the bar turns the event loop, that deletion can run while finished is still being emitted. This is most likely when the click comes from outside any event loop, where the first turn of the loop handles it. Any later slot on finished, or the signal machinery itself, then touches a dead object.

I'll drop WA_DeleteOnClose and call box->deleteLater() as the last step of the lambda, on both branches, so deletion is only queued once the answer is done. A guarded pointer alone would not help, because the object would still be gone mid-signal. confirm_ still points at the box, and it probably needs a look to confirm it tolerates the later deletion. The test should click Yes directly with the bar showing from its first report. It should check that the event loop turned, that a slot connected to finished after ours still runs, and that the box is eventually deleted.